The photographer's "ready" tell is a gold "!" over the raised camera. It is too easy to confuse with the gold sparkles and the "+10" popup. Players need a warning that has its own shape and colours, so the cue reads at a glance on a 64×64 canvas.

Right now, in the Shot::Ready branch, photographer draws a single "!" with pixelfont::drawText at (cx, top - 7) in pal::gold onto a separate 64×64 Canvas. It then outlines that canvas in pal::ink and blits it over the figure. The glyph is small and gold, so it competes with the other gold effects. I'll replace it with a small hand-drawn Sprite: a white speech bubble holding a bold red "!" and ending in a short tail that points down at the camera. I'll place it centred on cx, using width()/2, and sitting one pixel above top, using height() + 1. Keeping the separate mark canvas and its outline means the ink border wraps the bubble's silhouette the same way it wrapped the glyph.

A sprite is better than a bigger font glyph or another colour through drawText. A bubble is a shape no other effect uses. The white and red pair also stay apart from gold. Edge cases: the bubble is 8 rows tall plus the outline, so when top is small it may clip at the canvas top. I need to check the Ready pose heights. A test should check that Ready shows the bubble's pixels above the camera and that the other shots do not.